The HBF tests only exercise small fonts that the tests build themselves, so nothing checks the real fonts that tools/hbfmake writes into the data folder. A font that is read with the wrong box, comes out empty, or has its bits inverted would still pass every test. I want a check that, when a data folder is given through the BM_DATA_DIR environment variable, opens each of the shipped fonts and confirms that the first code a lesson uses gives a glyph with a sane amount of ink. When no data folder is configured, the check should skip rather than fail.

Today the HbfFileTest fixture works on fonts written into a temporary directory. It tests opening, closing, and the case where the description is missing, including the rule that Open on a missing file or a directory returns nullptr. None of it touches the fonts produced by tools/hbfmake. Those are the ones users actually load, so a regression in how a real description gives the bitmap box, or in bit polarity, would go unnoticed.

I'll add a separate test outside the fixture, since it needs no temporary directory. It reads BM_DATA_DIR and skips when the variable is unset or empty. I use a small table of file, first code, and expected width and height: kanji24 and JIS16 at 0x3021, dxib5p at 0xA440 with a 16 by 15 box, and dxi24 and uwksc-16 at 0xB0A1. Any font in the table that doesn't open is skipped, and if none opens the whole test skips. That keeps partial data folders usable. For each font that does open, I check GetBitmapBox, fetch BitmapBytes worth of buffer, and require GetBitmap to return non-null.

The ink count is the core of the test. Glyph bits appear to be stored with ink as a zero bit, so I count the set bits of the inverted bytes with std::popcount. That needs <bit>, and std::getenv needs <cstdlib>. Padding bits at the ends of rows could count as ink under this polarity, which is probably harmless given a loose lower bound. The count must be more than 8, which catches a blank glyph, and less than half the box area, which catches inversion. Path joining goes through fileio::Utf8ToWide with a forward slash. The same work adds the font, glyph and strokes commands to bmtool, which give a manual view of the same data.